The comment above BruteForceField in the loop-field tests has one overlong line. It also doesn't say that the layered response g comes from the engine itself, so a reader could take the brute-force check as fully independent. Reflow the comment and state where g comes from and how it is validated.

BruteForceField integrates g(λ)·J1(λR) over λ from 0 to infinity by brute force. It uses 8-point Gauss–Legendre on panels half a period of the fastest oscillation, at r + R, with J1 from the standard library and sums in long double. The comment describing it has one line that runs far past the others ("half a period … from the standard library, sums in"), so the block reads unevenly. I reflow it to a consistent width and keep every statement as it is: the geometric panel shrinkage towards 0, the turnover near λ ≈ |k| of the layers, and the 60/z cutoff from e^(−λz).

The comment also leaves a gap. It talks as if the whole reference were independent, but g is the engine's layered response, obtained through the TEMLoop and KernelId arguments. Only the Hankel quadrature is checked independently here. I add a sentence saying so, and point to the separate check of g against an independent solution of the layer equations. I should confirm that test really exists before I state it. Nothing executable changes, so no test behaviour shifts.